The credential stores create their folder and any missing parents with modes taken from the process umask. Under a loose umask (0), other users can delete or swap the credential file inside. Folders the stores create should be private (0700) whatever the umask.

Today write_file_atomically calls std::filesystem::create_directories on the parent folder, or on "." when there is none, and turns an error into a FileError through throw_file_error. The new folders get their modes from the umask, so umask 0 leaves them open. The file itself already ends up 0600 via atomic_replace, but the folder around it is what lets others unlink or rename the file. InstallationStore::save has the same pattern, so both callers should use one shared helper, core::files::create_directories(folder, 0700), which sets the mode explicitly and throws FileError itself. Probably chmod after the fact would also work, but a shared helper avoids repeating it.

With no parent path, "." already exists, so I skip creating anything. Tests should set umask 0, save through the DPAPI and plaintext stores and the identity store, then check that each created folder and its created parent are 0700 and each file is 0600.